The data-driven test for saving over a schedule file that changed on disk has grown heavy. It carries a separate "answer" column that, in every row that asks whether to overwrite, just repeats whether the file should end up written. Several rows cover the same code path under different names. Its helper that prepares the current file also branches three ways. This makes the table hard to read and slow to extend. I want a smaller table and simpler setup that still cover every distinct way a save can find its file changed.

The test table has the columns source, change, button, yes, asked and written. Whenever a row's asked list includes Kind::YesNo, yes equals written. The unchanged, removed, New and "Save As, unchanged" rows set yes to false, but they never ask the question, so the value is never read. I can drop the column and pass written to answerYesNo: answering Yes is exactly what gets the file written. The Exit row fits too, since it answers No and expects nothing written. I'll note this on the written column so nobody later wonders where the answer went.

Next, the rows. "rewritten in place" appends bytes, and "touched" only moves the modification time forward. Any tool that rewrites a file in place changes at least that time. So touched is the weaker of the two signals, and if it triggers the question, rewritten adds nothing. I'll drop rewritten and its branch in the change helper, and fold that explanation into the comment above the touched case. The Open rows also duplicate start-up. Open reads a file the same way start-up does, so once start-up is covered for none and replaced, the Open rows only add setup. "written by Save As, unchanged" repeats what "unchanged" already shows: an unmodified current file saves without a question. I keep "Save As, No" because the file the editor knows came from its own write, not from reading.

makeCurrent currently decides whether to pre-write a schedule, and where: the program folder for start-up and New, the other folder for Open, and nothing for Save As. Without Open, I can always write morva.mvs into the program folder and start the editor on it. Save As then starts from a loaded file rather than an empty one. That is harmless, because it still appends media to the document and writes to the other folder. The append and the SaveAsCmd click become unconditional on the path that is left, since start-up and New return earlier. The comment on makeCurrent should say why Open and Save are not separate sources, and the comment on m_other should say it is now only where Save As writes.

In the test body, the window-modified check and the schedulePath check probably duplicate the caption comparison. The expected caption carries the path, and the trailing asterisk exactly when written is false. So I'll keep the caption check, document equality, file bytes and visibility, and drop the two QCOMPAREs. Before removing schedulePath, I still need to look at how ExpectedCaption builds its text, to confirm the path really appears there.

Edge cases to keep covered: a removed file must still go through SaveFile and be written without the YesNo question. New must still ask nothing even though a file now exists under its name elsewhere. Exit with Save then No must leave the window open, with SaveChanges asked before YesNo. Setup can still fail, and makeCurrent returns an empty path then, so that guard has to stay. The follow-up check, that saving again after a write asks nothing, is unchanged.

What the test must pin down afterwards: for each remaining source and change, exactly the listed dialogs appear in order. The bytes on disk are the editor's document only when written is true, and otherwise stay as the other writer left them. The caption marks the unsaved state accordingly. The lock test in the other file is being trimmed the same way, so the two suites stay consistent.